A setting can reach the program in two ways: it is applied directly by key, or it is read from the settings file. Nothing checks that both ways give the same result for every key, so they can drift apart without anyone noticing. I want a check that they agree for each key, including for awkward or malformed values.

`SettingsKeys()` lists every key with its `read` and `written` names, and `SetSetting` applies a single value to a `Settings`. An existing test already checks that each row fills a distinct member. It does not check that applying a value gives the same `Settings` as `ReadSettings` on a file holding that value. I want one loop over the table rather than a test per key, so any key added later is covered automatically. To compare whole structs, `Settings` needs `operator==`. I plan a defaulted one, along with defaulted ones on `FontSetting` and `LabelPosition`. Any other member types still need a look to confirm they compare.

For each key I start from what the reader produces for a file with just the `[Tovix]` section and, for every key other than `Scale`, a `Scale=2` line. Then I apply the value with `SetSetting` and compare that against a read of the file with the `written=value` line appended. The values should cover empty, padded, quoted hex, negative, single-quoted with a space, non-numeric, an unclosed quote, and a value containing a CRLF followed by `Scale=9`. In the file, that line break ends the value. The stray `Scale` then has no effect, because an earlier `Scale` is the one the reader takes. For the `Scale` key itself, its own line already comes first. The failure message should name the key and the value.